When the main window is unloaded through the forms bookkeeping, for instance when the session ends while its save question waits, it gets scheduled for deletion although the code that created it owns it. That risks the window being deleted twice at shutdown. Page windows should still go away when closed.

Today `Closed` drops the form from `Loaded()` and, unless it is busy, calls `deleteLater()` on `Window(form)`. `Busy::~Busy` does the same once the last busy mark goes from a closed form. `Window` hands back the form itself when there is no wrapping window, so for the main window the target is the main window. That mattered little before. Now `frmMAINFENSTER::closeEvent` holds a `Forms::Busy` on itself, and `SITZUNGSENDE` can unload the window while that close waits in a box. When the guard ends, `~Busy` would schedule the main window for deletion. Its owner probably still expects to destroy it.

I could special-case the main window inside `frmMAINFENSTER`, but the general rule is cleaner. A window with a parent is released by the forms code. A window without a parent belongs to whoever made it. A small `Release` helper applies that check on both paths, so the two cannot drift apart. Other parentless forms that leaned on this deletion would now stay alive, so those callers still need a look.

A test should end the session while the save question waits. It should check that the main window survives the unwind without being deleted, and that closed page windows are still deleted.